The callsign-server fuzz harness checks the request queue against a fixed allowance: the logged contacts plus eight. That is loose, because a script that uses only one or two codes can still let duplicates pile up unnoticed. It is also wrong in the other direction: a script that asks with many different codes, including codes the program never uses itself, can legitimately exceed it. The check should state the real rule. Besides the logged contacts (code 6), the queue holds at most one request per code, for any code. The header comment should say so too.

Today each "Q" step counts a contact when the code is 6, and after every step the harness requires `QueuedRequests()` to be at most `contacts + 8`. The eight stands for "one of each kind", but it is a guess about how many kinds there are. It only holds if the client knows a fixed set of codes. A script of arbitrary bytes can request any code, so the bound says nothing precise. A duplicate of one code can hide inside the slack. And if the client keeps one pending request per distinct code, even for foreign codes, enough distinct codes would trip the check with no bug in the client.

So I want the allowance to come from what the script has actually asked for. I'll keep a set of the codes other than 6 that have been requested, as a bitset over 256 values, since the code is probably a byte-sized value. The bound then becomes contacts plus the number of distinct such codes. Contacts stay counted one by one, because each logged contact is its own queued message and must not be merged. A fixed table of the program's codes would be tempting, but it would again bake in an assumption the fuzzer is meant to test. Tracking what was requested covers every code with no such assumption.

There is one source of requests that is not a "Q" step. `LookupHeardCallLocator` on an "H" step may queue a locator query of its own, which I take to be code 4. I mark code 4 whenever an "H" step runs, whether or not the client really queues anything. That gives the count an upper bound, which is what the check needs. If a later step also requests code 4 through "Q", the set keeps it at one slot, and that matches the rule that the two must share a single queued request. The other steps (open, fail, close, time passing, received bytes, clearing the locator, operator data) only drain or reshape the queue. They add no allowance, and the set never shrinks, so a code once asked for keeps its slot.

The top-of-file comment needs to describe the new invariant, and the inline comment next to the check should change to match. I should confirm that the type of `code` always fits the bitset, and that code 4 is really the locator query's code in the client. The strengthened requirement is the test: a run where a repeated code leaves two queued entries must now fail, and many distinct codes must no longer cause a false failure.